Exceptions thrown by user event handlers behave inconsistently across Qt-backed controls. A tool button click reports the exception through the application, while button, edit, memo, check box, timer and page-tab handlers do not, so errors escape into the Qt event loop. Every control's event should report handler exceptions the same way.

Today TToolButton::MakeWidget wraps Click() in its own try/catch that forwards to Application->HandleException(this). That is the only place with such a guard. TPageControl's currentChanged lambda calls SetActivePageIndex directly. In the other control files, TButton, TEdit, TMemo, TCheckBox and TTimer also call their handlers raw from Qt slots. An exception from a user OnClick, OnChange or OnTimer then unwinds through Qt's signal dispatch, which Qt does not support, instead of being reported. I want a single helper in a shared EventBridge header, CallHandler(sender, fn), that owns the try/catch and the HandleException call. Copying the guard into every lambda would repeat the same pattern many times. The tool button should move to the helper too, so the behaviour cannot drift apart.

In the page control the bounds and FActive checks stay outside the guard, and only SetActivePageIndex runs inside it. The page control, edit and memo inner lambdas capture by reference, which is fine because they run synchronously. TTimer needs a QtTimer() accessor so tests can deliver real timer events instead of calling Fire() directly. Tests should throw from each kind of handler, then check that the application's exception handler gets it and that nothing escapes the Qt dispatch.